The station now has user accounts with roles, but the main window ignores them. Anyone at the screen can open setup preferences, scales, the password setup and the TCP setup, restart an alarm inhibit or start logging. Acknowledged alarms are always recorded as "operator". The main window should ask for a login, with a suitable role, before each of these actions. It should show who is logged in, offer log in, log out and user management in the File menu, and let the screen be locked from the View menu. Acknowledgements should name the person who made them.

Today the main window wires its menu actions straight to their work. The Setup menu's three entries build their dialogs at once. "Start all channels" and each "Start channel N" call into `st_.control()` directly. `inhibit_restart_requested` and `open_tcp_setup` go ahead after only their index or existence checks. Both alarm acknowledgement paths use a fixed name: the alarm window's confirm passes the literal "operator", and the alarm list window gets no acknowledger. The status bar has only the general label. Nothing in the window knows that `st_.access()` exists, so the roles the station now holds have no effect on what the operator can do.

I want one gate that every protected entry point passes through. `permitted(action)` returns true when `st_.access().may(what)` already holds. Otherwise it asks for a login aimed at that action and returns whether the login succeeded. The asking goes through a stored `login_prompt_` that defaults to `ask_login(st_.access(), needed, this)`. A test can replace it through `set_login_prompt`, so no modal dialog blocks a test. I prefer asking at the moment of the action over greying out menu entries. Disabled entries would force the operator to find the login first, and they would have to follow every role change. Asking on demand also covers the shortcut and context-menu paths, such as the restart-inhibit handler reached from the view menu.

Start and stop need care. The start/stop action toggles, and stopping already goes through the protected stop in the prompts object, which will ask itself. So here I only ask when `logging_active` is false, meaning the action will start. Per channel, I ask only when `channel_started[i]` is false. Asking in both places would prompt twice for the same stop. When there are no accounts, `may` probably allows everything, so the window behaves as before. In that case the log in and Users entries are disabled through `accounts()`. Log out is enabled only while `logged_in()` has a value.

`mirror_login` keeps the display in step. It sets the permanent status-bar label to `login_text()` and updates the three File entries. It runs once at construction and again on `login_changed` and `users_changed`. `watch_activity` hooks input so idle logout has something to measure. The File menu gains Log in (Ctrl+L), Log out (Ctrl+Shift+L) and Users, between the journal and Exit. The Users window is created lazily behind `permitted(action::manage_users)` and kept in a `QPointer`, like the TCP setup window. Acknowledgements from both alarm windows take `access().acknowledger()`. For the alarm list this is a callback, so it reads whoever is logged in at the time of the acknowledgement.

Other parts must follow. The header needs the prompt type, the new members and includes for roles, functional and optional. The view menu's handler set gains a trailing lock callback, which adds a separated Lock entry at the end so existing keyboard navigation stays unchanged. The station must own the `access_control` and its timers. The gui prompts' protected stop must consult accounts. The screenshot tool needs a users file and shots of the login dialog and the Users window. I still need to check that every other construction of the view menu handlers compiles with the extra field.

Tests should install a counting prompt and check several things. A refused prompt leaves Setup, scales, password, TCP setup, Users and inhibit restart unopened. An allowed role opens them without any prompt. Starting asks, but stopping a running channel does not ask here. The acknowledger name reaches the alarm list. The File entries' enabled states and the status label track login and logout, both with and without accounts.